The network-flapping test is unreliable. It toggles the fake connection state several times in a row, but the window may not see each change before the next one arrives. It should make each transition reach the window, and it should confirm that the flapping alone opens no new server connections.

The test named OfflineNoCheckThenOneCheckWhenTheNetworkComesBack flips Services().SetState between Connected and Disconnected three times, back to back. Each SetState succeeds, but the form's reaction to the state change probably comes asynchronously, so the flaps can merge or arrive out of step. The test then doesn't really exercise flapping, and its outcome depends on timing. It also never checks that the flaps left the server alone.

My fix is to wait for the window after every transition. After Connected I wait with QTest::qWaitFor, up to 10000 ms, until Form->Offline() is false. Then I wait a further 300 ms so that any check the window might wrongly start has time to happen. After Disconnected I wait until Offline() is true. When the loop ends, Server.ConnectionCount() should still equal the earlier `connections` value, so brief reconnects start no check. The final reconnect, timed with `back`, keeps its one-check expectation.